Several statements in the find-and-lock tests run well past the column limit the rest of the test code keeps to. These are the QVERIFY that checks the find line is both visible and focused, the one that checks Remove and Replace are both enabled, and the early-return condition in the idle-lock timer. Long lines like these are hard to read in side-by-side review and show up as noise whenever the formatter runs. They should be wrapped the way the formatter would wrap them, and the tests must behave exactly as they do now.

In this test file, three expressions sit each on a single very long line. Two are QVERIFY calls that join two part<...>(w, ...) lookups with &&. One checks that the findLine edit is visible and has focus. The other checks that removeAction and replaceAction are enabled. The third is the guard inside the zero-interval QTimer lambda in idleWindowLocks. It returns early when there is no password prompt, when the prompt is hidden, when promptEntries is non-empty, or when sawLocked is already set. The same kind of long lines appear in the other test files, so this is a whole-suite pass to bring everything under the line limit, not a fix to one file.

I am wrapping only at the logical operators and keeping the trailing && or || on the first line. I indent the continuation to line up with the opening parenthesis, because that is how the formatter lays out these conditions elsewhere. I am not pulling the lookups out into local variables, even though part<QLineEdit>(w, "findLine") repeats. Adding locals would change the test text beyond layout and make the change harder to review as purely cosmetic.

The main risk is changing meaning by accident. I will keep every operand, its negation and the operator order exactly as they are, and I will leave short-circuit evaluation alone so the null check on passwordPrompt() still comes first. No new test is needed. The existing findLineByKeyboard and idleWindowLocks tests should pass unchanged, and a clean run of the formatter should leave the file untouched.